On the PostgreSQL server, a failed transaction leaves its prepared statement behind on the session. Several tests also work only against the SQLite file. The suite should pass on both backends, and a failed lend or return should leave nothing prepared on the session.

Today zhunBei runs a statement with exec, unprepared, when we are on the server and it has no bound values. Anything else gets prepare, and failures log a qWarning and return false. The code is right, but its comment says that the server "prepares only queries and row changes". That does not give the real cause: the server driver prepares through PREPARE, and PREPARE will not take CREATE, DROP or ALTER. This matters because zuSe now has to install its CREATE FUNCTION/TRIGGER on the server for the failed-update tests. So I rewrite the comment to state that reason, put fuWuQi() first in the condition and return early on success. Behaviour stays the same. I won't prepare everything on the server, since that breaks the DDL. I also won't exec unbound statements on the file, because the SQLite path should stay as it is. A DDL statement that carries bindings would still fail on the server; I expect there are none, but that needs a look.

The leak itself is in shiWu. The server refuses everything in an aborted transaction, including freeing the statement, so every failure path must finish the query before it rolls back. The tests need server-neutral SQL: a quoted "user" column and explicit ids. The key check is that the count from pg_prepared_statements is the same before and after a failed lend or return.